After the splash screen goes away, or after the exit question is answered "no", the main loop leaves the screen blank where the tracks belong. Each pass should draw the track area, with empty rows shown as "--- ----", so that the editor is visible and nothing stale stays on screen.

Right now a pass of the main loop only removes what was on screen. The splash test expects blanks at row 47, and the exit test expects row 37 to be 37 spaces once the box is gone. Nothing draws the tracks, so after the first pass the user sees an empty screen instead of the editor. I want every pass to render the track area itself. Then whatever was there before, whether the splash or the exit box, is covered as a side effect. I prefer this to a separate clear step followed by a draw, or to tracking which regions are dirty, because a full redraw leaves no leftover box text to worry about.

The tests need updating. In the splash test, row 47 is line 10 of the track area and should read "--- ----" from column 0 for an empty cell. In the exit test, row 37 is where the cursor line lands, so the next pass should draw "--- ----" over the box. The logo panel check, "FM  TRACKER" at row 16, column 65, stays as it is. That check guards against the track redraw overwriting the logo panel.